The production run's reports can mislead. The summary gives serials as "first-last", which claims serials that another station on the same counter took in between. When the counter, the log or the image stops the run, the JSON summary may not say why. A log that cannot be written is found only after a board is already programmed, and then nothing says which board lacks a line. Long board lines can be cut off, and raw paths can put control bytes on the terminal or make the JSON dump throw. The per-board JSON key also differs from the log's name for it.

Today CProgramTotals keeps a count and the first and last serial. SummaryText prints "first-last" whenever more than one serial was used. That is only true when this run took every number between them. With two stations on one counter file, the numbers interleave, so the range claims serials that belong to the other station. I will keep the serials themselves, in the order taken, and print them sorted as runs of consecutive numbers joined by commas. The count becomes the vector's size. The text can now grow without bound, so the fixed 200-byte snprintf buffer has to go. I will build the string and format only the numbers with snprintf.

The run stops in four places: the image cannot be built, the counter refuses, the image with the serial does not rebuild, or the log rejects a line. The first three call ctx.Fail and set bStop, and the log case calls Fail and returns false. The JSON summary only copies ctx.szLastError when nFailed is zero, and a stop usually comes with the board counted as failed, so the reason disappears from the JSON. I will route all four through one Stop helper. It records the reason and still calls Fail, so the error goes out at once, and the JSON takes that reason first. The log case needs more words: the message names the board path, its serial if it has one, and its result, because that board now exists with no trace in the log.

Preventing most log failures is better than reporting them. Now the log is only opened before the session starts, so an unwritable file is first noticed after a board is written. I will have the log take its start line, carrying the trial image's SHA-256, before any board is touched, and fail with "no board was touched" otherwise. That means the trial build moves out of its block so its bytes stay available for the hash. The --wait/--all clash is a pure option error, so I will check it before the build. The log lines will now begin with an event line, so existing tests that read the log must skip it.

The per-board line uses snprintf into 200 bytes, so a long path or note is cut off. The path and note come from outside, so they go through EscapeControls before reaching the terminal. The timing numbers still use a small buffer. For JSON, nlohmann throws on invalid UTF-8 during dump, and a device path can contain such bytes. Dumping with the replace error handler avoids that. The board key mismatchAt becomes mismatch_at to match the log.

The station's bookkeeping, a set of path-plus-serial identities, is written inline in RunStation and cannot be tested alone. I will move it into CStationBoards with two methods. TakeNew forgets entries missing from the listing and returns boards not yet programmed. Removed forgets a path on a removal event. The prefix match must include the line break, so that /dev/hidraw1 does not also clear /dev/hidraw10. BoardIdentity stays in the anonymous namespace, after RunStation, for the member definitions to use.

Tests should cover these points. The summary should show split ranges, and a single serial should show without a dash. A counter that runs out after the first board should leave the second board untouched, logged as failed with no serial, and the JSON should carry the counter's reason. Each run's log should begin with a start line holding a 64-character hash. For CStationBoards, a replug seen only through Removed should count as new, and a removal of hidraw1 should not touch hidraw10.